A call made with --secret takes its key from the secret once, before any call, and every call seals with that same key instead of agreeing fresh keys of its own. Each call should instead mix the shared secret into its own key agreement. A key from --make-secret should be taken as it is. A passphrase should be stretched again for every call, salted by that call's two public keys, so that no work done once applies to other calls.

Today `CallKeys::Agree` accepts an optional `preShared` key pointer, and nothing here turns the bytes of a secret file into that key. The link does the slow derivation once on its worker and then seals private calls with the result. Session key agreement is switched off for private calls (`config.encrypt` excludes `private_`). I want a small value type in `CallKeys` that holds either a ready key or the raw passphrase, plus a constructor from the file's bytes. A --make-secret key is 44 Base64 characters that decode to exactly 32 bytes, and it needs only one labelled keyed hash. Anything else is a passphrase, including 44 characters that fail to decode or decode to another length.

A second `Agree` overload takes this type. For a key it simply forwards. For a passphrase it builds a salt by hashing a label and both public keys in sorted order, so both sides compute the same salt. It then runs Argon2id at a cost small enough to pay at every call's start: 16 MiB and 3 passes. If the derivation fails, probably for lack of memory, it returns none. An empty passphrase needs a valid pointer, and the decoded bytes and the passphrase's derived key are zeroed, with a `Wipe` for the stored secret. The header also needs `<vector>`. `VoiceLink` has to keep the old path for peers without session offers, and the session has to refuse hellos that offer no key agreement. Tests should pin down that both sides reach equal keys and code, that a different passphrase or key gives a different result, and that the two parsing fallbacks behave as described.